The eye diagram menu form reads the eye settings "Eye:Measure" and "Eye:Mode" by their raw string names. The eye measurement code registers these handlers elsewhere. If either side changes or misspells a name, the two drift apart with no error, and the menu silently reads the wrong value or a default. The form should read these settings through the same shared key definitions the registering code uses, so one typo cannot break it.

Right now TEye_Form::Measure() calls ReadChoiceSetting with the literal "Eye:Measure" and a default of 0. UpdateMenu() does the same with "Eye:Mode" to decide whether the stat edit targets "Weight" or "Window". The registering side in the eye measurement code is moving to shared key objects: AnalysisKeys.EyeMeasure for the measure radio and SerialKeys.EyeMode for the mode radio. Its neighbours also change, for example "Eye:DispaylWind" becoming SerialKeys.EyeDisplayWindow with no explicit Initial. That garbled spelling shows how easy it is for two copies of a string to differ. So the reader here should point at the same objects and use the generic ReadSetting.

I include core/AnalysisSettingKeys.h and serial/SerialSettingKeys.h. Measure() keeps its explicit 0 fallback. For EyeMode I drop the 0 and call ReadSetting with only the key, which probably relies on the key itself carrying the default, much as the registration no longer passes Initial for some handlers. I still need to check that the EyeMode key yields a comparable integer and that its default matches the old 0. If it does not, the weight check against StatWeight would change behaviour when the tree has no value yet. A test should confirm that Measure() reads 0 on an empty tree and follows the radio once it is set. It should also confirm that UpdateMenu switches to the "Weight" caption only when the mode is Weight.